A catalog's login is carried around as a bare user/password pair, with its home address passed separately. Every call site decides for itself whether and how to attach it, and the cover cache rechecks the reach. The login should travel as one value that knows its home, so callers can't get this wrong.

Today the Calibre test fixture's Login returns a catalog::Credentials of user_ and pass_, or an empty one for the "open" server. The cover request in BasicAndDigestLoginsReachFeedsBooksAndCovers hard-codes basic_auth with user and pass. Elsewhere the catalog client sets basic_auth whenever User is non-empty. The cover code tests http::LoginReaches(login.home, url) itself, and the browser and library carry a separate home or PageOrigin next to the credentials. Because the home lives apart from the credentials, each site repeats the reach decision. The test's cover request also forces basic auth, even though the test's name promises digest logins too.

I'm replacing this with http::Login, built from the server's address, user and password. Requests then take it whole as req.login, and the decision about reach and scheme sits with the request. In the test, Login becomes non-const and builds http::Login(servers_[server], user_, pass_); it stays empty for "open". The cover request gets the same login rather than forced basic auth. The test should pin down that feeds, books and covers load under both basic and digest servers with that single value. Whether an empty Login sends nothing still needs a look in the http code.